Notes created by the master import's opening balances (the "期初欠款" notes) leave no trace in the notes' change log. Any note the import writes should appear in that log as imported, so that the history of every note is complete from its first row.

The opening-balance import test already checks that two "期初欠款" notes are made, that each has nothing received yet, and that their djbh values differ. The new change log, a shd_note_log table keyed by id with an index on note_key, records writes made through the program. The import also writes notes, so it has to leave rows there too, or those notes would look as if they had never been written. I want the test to pin down that each imported note has exactly one row, and that the row is marked with operation 'import'.

The check joins shd_note_log to shdzb on lsh = note_key and djbh = note_number, filters to bz = '期初欠款', and expects a count of "2". Joining on both key and number catches a row whose key matches but whose number is wrong. Counting exactly two also catches a note that gets logged twice while the other is logged once. On the import side, it still needs a look where the import inserts into shdzb, so the log row can be written alongside each inserted note. Probably that means a shared log writer, rather than inserting into the table by hand.